When a peer stops answering, every DIMSE service today reports the same thing, "the association ended", as a no-response failure, even when the cause was a timeout, an abort or a protocol error. Failed sends give no reason at all, and each service words refused statuses its own way. Failures should carry the association's actual cause and reason, and status meanings should read the same across services, so operators can tell what went wrong.

Right now ReadDimseResponse turns any false from ReadMessage into kNoResponse with "the association ended without a" plus the command name, and ReadFindResponse does the same for a missing identifier. This throws away what the association already knows: its LastFailure may be kTimeout, kAborted or kProtocol, each with a reason. FinalStatusResult also depends on callers passing an optional meaning. C-FIND builds its own text through DescribeFindStatus with wording like "the peer ended the query with status". I want two shared helpers. MessageNotRead reads pdu.LastFailure(), keeps its failure kind, and prefixes its reason with "no " + what + ": ". It falls back to kNoResponse when that failure is Ok, and to "the association ended" when the reason is empty. NotSent keeps only kTimeout and maps every other cause to kNotSent, with "the association is not open" as the fallback reason. I am not widening FinalStatusResult's meaning argument. I drop it and look the meaning up in a per-service status table through StatusReason, so no caller has to supply wording.

ReadFindResponse then reduces to: return the result if the status is pending, otherwise return FinalStatusResult. DescribeFindStatus and IsPending go away, so their callers still need a look. Any caller that passes a meaning to FinalStatusResult has to change. Send paths should probably adopt NotSent. Tests should check three things. A read timeout comes back as kTimeout whose reason starts with "no C-FIND-RSP: ". A missing identifier uses the "identifier after the C-FIND-RSP" wording. A 0xA700 final status gives kStatus with a meaning in parentheses, while success and pending results stay unchanged.